Right now Drevanta tests one flash drive or card at a time. Anyone with a stack of cards has to start a test, wait for it to end, pick the next drive and start again. That is slow and tedious. I want a way, from the menu bar, to choose several of the listed drives and test them all at once. While they run, each drive should appear on a row of its own, and each row needs its own Stop. Picking a row should bring that drive's map, graph, fields and log into view. The main Stop should stop all of them. Refreshing the list or choosing another drive should leave the several-drive mode.

The main dialog is built around a single TestRun. Start checks Test.HasThread() and builds settings from whatever DriveList has selected. Stop has one case that matters: a second press during the write-back of kept data asks whether to give that up. GetSettings reads the controls on the UI thread and fills in the one selected drive. Nothing in the window can hold more than one drive's progress, and the menu has no way to ask for more than one. To test several drives at once, the dialog has to own a collection of per-drive runs: a vector of StationDrive objects. The UI has to show them in rows and route selection and stop to the right one.

For the layout, I add a StationRows control kind with id IDC_STATION_ROWS. It starts hidden at the log's position in the template, because the normal one-drive dialog should look the same. CreateControls builds it like the others. Its OnSelect and OnStopRow callbacks go to ShowStationDrive and OnStopStationDrive, so the rows never need to reach into the dialog's state. A new "Drives" menu holds the command "Test several drives at once…" under ID_SEVERAL_DRIVES_COMMAND, bound in BindEvents to OnSeveralDrivesCommand. Choosing the drives needs a dialog. I make it a ChooseDrives entry on DialogPrompts so tests can script it. Callers may pass their own prompts without that entry set, so the constructor fills it from MessageBoxes(this) when it is empty. Otherwise an injected prompt set would crash the new command.

The settings code has to change. Threading the index through GetSettings would work, but every station drive needs settings for its own DriveListEntry, its own report file and its own beside-log name. So I pull the control reading out into ChosenSettings, which takes the drive and those names and runs on the window's thread. The one-drive path then uses it too, and DriveNameOf goes away because the entry already carries DriveName. Start checks TestRunning(), so a station in progress blocks a second start just as a single test does. When the several-drive entry is chosen, Start branches to StartStation. Otherwise it drops any old station first.

The edge cases are mostly about stale state. Refresh rebuilds the list, so the old station rows no longer match the entries. DropStation runs there, after a successful refresh and before the log is cleared. It also runs when the combo selection changes. The main Stop, when a station exists, calls StopStation and returns. The single-test write-back question does not apply there. Per-drive stop keeps the same "second Stop asks" rule. It asks once for all drives, so stopping many does not stack dialogs. The rest of the station logic goes in its own source file and still needs writing: per-drive log names, extra /Drive: keys on the command line, and keeping the chosen entry listed only while every drive in it is listed.

Tests should check several things. The menu command and its binding should exist. The rows control should start hidden. A dialog built with prompts that lack ChooseDrives should still get a working chooser. Stop with a station present should stop every drive and never reach the single-test question. Refresh and a combo change should empty StationDrives(). TestRunning() should refuse a new Start while any station drive runs.